When a package's item counter reaches the largest possible item ID, a new item cannot get a valid ID. This can happen because a stray member, an item record or the counter in Config.xml is already at that value. Adding items must keep working in that case. New items should take the lowest IDs that nothing in the package refers to. Such references include Main.xml entries, leftover content members and leftover type records, and none of them may be reused or disturbed. A counter that is stored below zero must not produce bad IDs either.

Right now `Package::AllocateItemID` just forwards to `settings_.counters.AllocateItemID()` and returns a plain `qint32`. The counter is raised over the IDs of content members by `raiseItemCounterOverIdsInUse`, and the calendar counters over calendar IDs when the calendar part loads. Nothing stops it from reaching the largest `qint32`. That can come from one stray member such as `Rich/rch2147483647.Mzx`, one Main.xml record carrying that ID, or a Config.xml that already stores it. What the next allocation does then is probably an overflow into negative or repeated IDs. The result is an unusable item or one that collides with existing data.

I want allocation to keep taking the next counter value while it can. Once the counter sits at the largest ID, allocation should fall back to the lowest ID that nothing uses. It should return nullopt only when no ID is left, so `AllocateItemID` becomes `std::optional<qint32>`. The item-creation path needs a look so it handles that empty case. The fallback needs a full picture of what is in use, so I am adding `itemIdsInUse`. It gathers Main.xml's `nwItemID`s, content-member names from the archive and the item IDs of every type part's records, loading those parts to do so. If the archive can no longer be listed, I skip it, because nothing can be written to it anyway. Type records matter even in the normal path. A leftover record from a deleted, uncompacted item would be picked up again by a new item with the same ID. So loading a type part now also raises the counter over its records, in `raiseItemCounterOverRecords`. I considered simply clamping the counter or refusing to add items. Either would strand packages that still have plenty of free IDs.

The edge cases are a counter stored below zero, a gap-filling search that must skip item 7 in Main.xml, and leftovers that must stay untouched. This is not a compaction, so a save must not remove them.

The test is data-driven. It covers a stray member at the largest ID, a Main.xml record at it, the counter at it, and a counter of -9. Each time Main.xml holds item 7. The first three should give 1, 2, 3. With leftovers `rch1`, `spr2` and `syn4` and the counter at the largest ID, the new items should be 3, 5, 6. The negative counter should give 8, 9, 10. After `SavePackage`, every leftover member must still read "left over".